The JPEG source tests never check what the converter does with a JPEG whose frame header claims a huge picture, such as 65,500 by 65,500, over only a little data. Such a file should be turned away from its header alone. The run should end at once with code 1, print the usual "could not convert" line, explain on standard error that the screen is too large, and leave no output files behind. It must not try to allocate or decode its way there. We want this pinned by a test that runs under tight memory and time limits and reports what the run cost.

Today the test helper's run_program only forks the converter and waits for it. It imposes no limits and measures nothing, so a test cannot tell whether the converter refuses an oversized claim cheaply or happens to survive a huge allocation on a roomy machine. I give run_program an optional set of bounds, applied in the child before exec so the converter's own child programs inherit them. The address-space limit catches any attempt to allocate for the claimed size. The CPU limit only guards against a hang and is not a measure. CPU time and peak resident set come from wait4's rusage, wall time from a steady clock around the run, and all three are returned with the run. A default of zero keeps every existing caller as it was.

For the fixture I build a small flat JPEG of 16 by 16 and rewrite its frame header to claim 65,500 by 65,500, so the file stays tiny while the header lies. I could have asked ImageMagick for a real large picture instead, but that would cost the test itself the memory and time this check is meant to avoid. I give the converter 64 MiB of address space and 120 CPU seconds. That is far below what the claimed screen would need and well above what an early refusal needs.

The test expects exit code 1 and the "Sorry, DAV2ERA could not convert BIG.JPG [Code 1]" line. It expects standard error to be exactly "Screen of more than 134,217,728 pixels: too large to convert", so a crash or a bad_alloc message fails it. It expects only BIG.JPG left in the folder, with no partial GIF, COM or MLT. It also prints the measured costs so regressions are visible in the log.